The feature that looks into one pixel of a finished picture is called "inspect" and "inspector" throughout the code: the popup-menu command, the picture handed to the window, the accessor on the render commands, the window class and its file, and the text id for the menu entry. That word is broad and reads like a general object or scene inspector, when the tool only probes a single point. I want it named for what it does, consistently across menu, data, window and tests. The behaviour and the menu caption users see must not change.

Today the render commands offer MenuCommand::InspectPoint as the last popup item, named "m08" with the caption from TextId::MenuInspect, but only for a still, finished picture. PictureToInspect returns an InspectedPicture (scene, view, switches, layout and a capture of the window) unless a drawing is active or a save is under way, and returns nothing if ShownPicture throws a Failure. The window widget handles the command itself in OpenPopupMenu, because only it knows the clicked pixel. It builds an InspectorWindow from gui/inspector_window.h, keeps it in a QPointer named inspector_, and exposes it through Inspector().

I am renaming the whole chain at once to the probe vocabulary. That covers the enum value, the struct, the accessor, the widget's ProbePoint and Probe, the member, the window class with its nested PictureView and Magnifier, the header and source file names with their include lines, and the text id. I could add aliases and keep the old names working, but that leaves two words for one thing, and the point is to have just one. I keep the comments in step so nothing still says "inspector". The "m08" name and the Japanese caption stay as they are, so nothing changes on screen. The text id needs a look wherever the strings are defined, and so do build files that list the moved sources.

The test keeps its meaning and only changes its words: while drawing, neither the menu item nor a picture to probe is offered. After it finishes, the last item carries the probe command, "m08" and "この点を調べる", and the probed picture matches the state's scene objects and view, has the layout width equal to the picture width, and equals the screen. After a cancelled run neither is offered.